Merging federated result rows gets very slow on large inputs. The merge creates huge numbers of small Python containers, and this keeps triggering Python's cyclic garbage collector, which rescans everything the host process holds and frees nothing. The merge should run without that repeated collector overhead.

Right now merge_rows gathers units from the results, reads the merge plan and builds its output. Along the way it allocates containers by the hundred thousand. Each allocation counts toward the generational thresholds of CPython's cyclic collector, so collections keep firing in the middle of the merge. Every collection walks all tracked objects in the host, which can be a lot of rows. These containers never form cycles, so all that work is wasted, and the cost grows with how big the host's heap is, not how big the merge is.

I'll pause the collector for the length of merge_rows using a small RAII guard. It calls PyGC_Disable, keeps its return value, and calls PyGC_Enable in the destructor only if the collector was on before. That way a caller who turned collection off stays off, and every early return, such as units_of failing, restores the old state. This needs the GIL held, which merge_rows should already have, but it is worth checking. Doing it per allocation or raising the thresholds would be messier. A test should check that gc.isenabled() is the same after a merge as before, whether it started enabled or disabled, and on the error path too.